Sessions have no port forwarding today: users cannot open local, remote or dynamic (SOCKS-style) tunnels over an SSH session. Forwarding should be startable, stoppable and listable per session from the app, since tunnelling is a core SSH workflow.

Right now SshSession holds the connection's shell, its output buffer and the stats sampler state, but nothing that tracks forwards. Local and dynamic forwards can probably live outside the session and just call into Connection's direct-tcpip opening. Remote forwards are different. The server sends forwarded-tcpip channels back over the session, and each one has to be matched to the bind address the user asked for and to the local target. That mapping belongs to the session, so it lives as long as the session does.

I give SshSession a RemoteForwards member and a remote_forwards() accessor, following the pattern used for output_. The member is a shared_ptr so the forward API and the connection's forwarded-channel handler can hold it beyond any single call. It is created eagerly, so callers never see it null. The RemoteForwards type comes from the forwards header, which I include. Tests should check that the accessor returns a non-null object for a fresh session. They should also check that a channel the server sends for a registered remote forward is routed to the right local address.